The window tool, trelvix-pulse, ignores its command line, so `trelvix-pulse --help` and `trelvix-pulse --version` just open the window. Users have no way to see its usage or to confirm which build they have. Both should be answered and the program should end without opening the window. `-h` should work as a short form of `--help`. When help is asked for, it wins over `--version` wherever each appears. Any other argument is still ignored, as before. On Windows the answer should appear in a message box, and pressing OK should end the program with exit code 0. The existing Windows executable tests should cover this.

The `Started` helper in this test file launches an executable found beside the test. It builds the command line from the quoted path alone, so a test cannot pass arguments. `window()` polls `EnumWindows` for a visible window of a given class in that process. It tries up to 300 times and sleeps 50 ms after every miss, even the last one. The only way to end a process is `closeAndWait`, which posts `WM_CLOSE` and then waits up to 10 s for the exit code. None of that fits a tool that puts up a message box and never opens its main window.

The tool itself is getting a small command-line step. It turns the arguments into a window, help or version request, with help winning over version, and produces the text to print, ending in a newline. On Windows the program probably has no console to print to, so the text goes into a message box. The test has to drive that box: find it, read it, press OK, and check the exit code.

I give the constructor an optional `arguments` string, appended after the quoted path and a space. When it is empty there is only a trailing space, which should not matter to the existing test. I add a `waits` parameter to `window()`, defaulting to 300 so current callers keep their 15 s limit. I also change the loop so the count is exact. It checks up to `waits + 1` times and sleeps only between checks, never after the last. With `waits` at 0 it makes exactly one check and no sleep. I need that to assert the main window is absent without waiting 15 s for something that should never come. A single check is enough because the box is already up and the program ends after it, before any window could open. The wait-for-exit part of `closeAndWait` moves into a private `exitCode()`, so the new `okAndWait` can share it. `okAndWait` posts `WM_COMMAND` with `IDOK` to the box rather than `WM_CLOSE`, which is closer to what a user does.

The message box is found by the dialog class `#32770`. Its text is read from the static control with id `0xFFFF` through the existing `textOf`. I compare only the first line, up to the first newline. For version that line is the tool name and `TPG_VERSION_TEXT`. For help it is the usage line `Usage: trelvix-pulse [--help | --version]`. Checking just the first line keeps the test from breaking whenever the help prose is reworded.

The cases pin down the rules rather than only the happy paths. Plain `--version` and plain `--help` are covered. `/ignored --version` shows that an unknown argument is skipped and does not block the version. `--version -h` shows that the short form works and that help wins even when it comes second. Each case runs under `SCOPED_TRACE` with the arguments narrowed to a `std::string`, so a failure says which command line caused it.

For each case the test asserts five things. The process starts, and a box appears within 15 s. Its first line matches. No `Win32Skin::kWindowClass` window exists. Pressing OK gives exit code 0. The parsing rules themselves probably deserve their own unit tests next to the new header. This test covers the part only a real process can show.